The test host cannot build a cell that was never assigned or a structure field that was never set. Under MATLAB, the host returns NULL for both, for example for the cells of cell(1, n) or the other elements after s(5).x = 1. Because of this, the plug-ins' argument checks and lookups are never exercised against NULL. Fields currently come back empty instead. The host should hand NULL for these cases just as MATLAB does, so that fuzzing and tests can cover them.

Right now the helper header promises that make_struct gives every field as empty, and that make_cell_row and set_field take ownership. Nothing says what a nullptr element or value means. So the host models Octave's behaviour, where a never-assigned cell or never-set field comes back as an empty array. MATLAB hands NULL in those cases, and code that calls mxGetNumberOfElements or mxGetData on the result without a check would fault there. For example, look_up_species reads normalizedRnl and its neighbours unconditionally, so it needs an early return when nrad is zero or the table is NULL. I want the host to follow MATLAB's behaviour. The MATLAB case is the stricter one, and Octave's empty array is already reachable through the existing empty mutations.

So I am redefining the contracts. A nullptr element passed to make_cell_row stays an unassigned cell. make_struct leaves every field unset, so mxGetField returns NULL until set_field stores a value. set_field destroys the array it replaces, and passing nullptr unsets the field again. The implementation and any existing callers that relied on fields starting out empty will still need a look. The fuzzer should gain two mutations: one that unsets a cell or field, and one that grows an array with unassigned cells or elements whose fields are unset. Tests should pin down three things: mxGetField returns NULL before set_field, the old value is freed on replace and on unset, and every plug-in either succeeds or raises its own argument message when it is given NULL.